Double-clicking the device list on the Options page is meant to reset it to "No DAQ-card". When the list is closed, though, this does not work. The first click opens the popup, the popup takes the second click, and the row under the pointer ends up chosen. So the gesture either does nothing useful or picks some other device. A double click on the closed list, made within the system double-click time and over the list itself, should choose "No DAQ-card". Double clicks made inside the open popup away from the list should still pick rows as they do now.

Right now eventFilter only acts on a MouseButtonDblClick delivered to ComboBox2 itself, and then it calls ComboBox2DblClick. On a closed combo box that event never arrives. The first press opens the popup, and the second click of the pair goes to the popup's view viewport as the double click. The viewport has no filter on it, so the combo box's own handling picks whichever row lies under the release. The reset is never reached.

I'll record the timestamp of each MouseButtonPress on ComboBox2. I'll also install the filter on ComboBox2->view()->viewport() and keep that pointer in a member, so eventFilter can recognise it. When the viewport gets a double click, I treat it as the list's double click only under two conditions. First, its timestamp is no earlier than the stored press and no more than QApplication::doubleClickInterval() after it. Second, its global position maps inside ComboBox2's rect. In that case I set the view's current index to row 0, hide the popup, call ComboBox2DblClick and swallow the event, so the release can't select another row. A double click inside the popup away from the list, or one that comes too late, falls through as before.

The check for an earlier timestamp matters because the subtraction is unsigned. Without it, a stale or reordered timestamp would wrap around. The header needs the two members, and this file needs the QAbstractItemView include. The test should show the window and send a press and release to the list, then a double click to the viewport. It should cover three cases: within the interval over the list gives index 0, too late leaves the row unchanged, and within the interval but below the list also leaves it unchanged, starting from index 4 each time.